When a background job is called off while it is still running, whoever waits for the worker only gets free once the full waiting time runs out, even though the job has long since stopped. Waiting should end as soon as the called-off job stops. Otherwise callers and tests hang needlessly.

In Hintergrund::Arbeiten, the worker takes a job, runs it unlocked, then resets laufend_. If the job was overtaken, meaning its nummer is no longer neuester_ or ende_ is set, the worker just continues and drops the result. Only the path that keeps a result fills fertig_ and calls signal_.notify_all(). So a thread blocked in Abwarten on signal_ never hears that nothing runs anymore. It stays asleep until its timeout, because nothing else wakes it. The fix is to notify_all on the dropped path too, before continue. The other option, moving a single notify out past the branch, would reorder it against the fertig_ emplace and the queued Ausliefern, so I keep the two paths apart.

The test in this file starts a job that blocks on a Schranke until it sees the abort flag. It waits until the job is running, calls Abbrechen, and then calls Abwarten with a one-day limit. With the fix, Abwarten must return true promptly and Beschaeftigt must be false. Without it, the test hangs, and a hang counts as a failure. This matters now that Konvergenzfenster hands its table work to Hintergrund and supersedes jobs that are still in hand.